Test fixtures that check screen colours can only read one point at a time, and every read pumps (in the form fixture) and grabs a fresh whole-screen screenshot. Tests that check many pixels pay for a capture each time, and the colour-decoding code is copied between fixtures. Tests should be able to take one shot and read many points from it.

Right now FormWorld::ScreenAt calls Pump, asks display->Screenshot with background RGB(1, 2, 3), reads PixelAt, and unpacks the 0xRRGGBB value into a COLORREF with RGB. WindowWorld has its own ScreenAt with the same unpacking, but it does not pump and it takes a background parameter. A test that samples a row or a grid of points repeats the full capture for every point, and the bit-unpacking lives in two places. The problem is that pixel reading is tied to the capture.

I'll move capture and lookup into a shared TScreenShot in ScreenShot.h. It is built from the display and a background colour, and At(p) returns the COLORREF. Each fixture gets a ScreenShot() method. FormWorld's version keeps the Pump call, and WindowWorld's keeps its background default. ScreenAt stays as a one-line wrapper so current tests don't change. A test should pin down that At gives the same colour ScreenAt gave before, with red, green and blue each in the right place.